Parameter names in the rhythm header, like TRhythm's constructor argument Index and the Silent flag on BuildValList and CheckDataRange, use the same capitalised style as member fields. Parameters should be lower camel case to match the other element classes and stop reading as members.

TRhythm's constructor takes `int Index`, and BuildValList and CheckDataRange take `bool Silent`. Those are the same capitalised spellings as members, and TBarElement probably has a member Index of its own. That makes it easy to misread which one a body uses. The doc comment on the constructor also says "Index". The neighbouring classes (TPattern, TChordSeq, TPreset) are getting the same treatment, so I rename these to `index` and `silent` for consistency. I also adjust the comment to "slot index" and "another index". Signatures and behaviour stay the same: names of declaration parameters don't affect callers.

The definitions in the rhythm source file use the same names. The constructor's initialiser passes `index` to TBarElement, and `silent` goes through to CheckDataRange and RepairBars. This is the spot where a missed rename would either fail to compile or quietly bind to a member. No new test is needed. Existing tests that build TRhythm for slots 0..19 and expect std::out_of_range outside that range should still pass.